bench_srecord takes any first argument as its folder and ignores the rest, so `--help` or a typo silently turns into a folder path. It should print a usage line on request, reject unknown options or extra words, and behave like the other benchmarks.

Right now main reads argv[1] as the folder when there is one and otherwise uses temp_directory_path(). Every other argument is dropped. A user who types `bench_srecord --help` gets a benchmark that tries to write into a folder named "--help". The other benchmarks are moving to the shared ReadBenchArguments helper, which takes a usage text, a list of options and a handler for plain words. This tool has no options, so I pass an empty option list and a lambda that accepts the first plain word as the folder and refuses a second one. That keeps the old default of the temporary folder. A one-off check just for this file would drift from the other benchmarks.

The early exit follows their convention: ReadBenchArguments returns an exit code of zero or more when main should stop, and a negative value when it should go on. I keep folder non-const so the lambda can assign to it. How a leading dash is told apart from a folder word depends on the helper, which probably still needs a look. A test should pin down four cases: no arguments uses the temp folder; one word becomes the folder; two words fail with the usage text; and the help request exits without writing a file.